The command-line settings check validates the result layout against an older layout table. It only knows the height-switch rule. Now that layouts such as 纬地 HDM and LandXML take their left and right sides from the route, the check has to reject switches those layouts cannot honour: swapping sides, station text, and "--sides drawn". Otherwise a run with a bad combination only fails partway through, or writes a misleading file, instead of refusing up front.

Right now SettingsConflict looks up settings.layout with FindResultLayout. If the layout lacks heightSwitches, it refuses negateHeights and blankLine, and it has no other rules. The section-layout module now carries the full entry, including the routeSides and stationText flags. It also offers SectionLayoutConflict, which already produces the messages for swapSides, stationText and the height switches (the tests pin those texts). I want one source of these rules, not a second copy here. So I look the entry up with FindSectionLayoutByCommandValue, since the command line passes values like "1" or "csv" and not display names. From it I build a SectionLayoutSettings with entry->name and the user's switches, and return whatever conflict it reports.

One rule belongs only to the command line. "--sides drawn" means nothing for a layout whose sides follow the route, so when entry->routeSides and settings.drawnSidesNamed are both set, I refuse with a message naming the layout. The unknown-layout and sheet-size messages stay as they are. Tests should check that a value such as "landxml" with drawn sides named is refused, that a numeric format with swapSides still passes, and that an unknown value gives "没有这种成果格式".